In this test fixture, `addEvent` and `fieldsOf` each build the same base `EventFields` by hand: club 100, Ottawa, ON, "Event " plus the number, and judge "Judge". I want that shared part written once, so the two helpers cannot drift apart when a common field changes.

Right now `addEvent` fills an `EventFields` with clubnum, city, prov, eventname and judge, then sets the date from an ISO string and the classes, and inserts it. `fieldsOf` looks the event up, expects it to exist, and repeats the same five assignments before copying the stored date and classes. Tests probably compare what `fieldsOf` returns against what was inserted or updated. If someone edits the common fields in one helper and not the other, those comparisons quietly change meaning. The fix is a static helper in the fixture that returns the common fields for an event number. It is static because it needs neither `conn` nor any other member. Each caller then only adds date and classes.

I could have made `addEvent` call `fieldsOf`, but `fieldsOf` needs the row to exist already. Default member initialisers on `EventFields` would not work either, because the eventname depends on the event number. The values themselves do not change, so no test needs to change and every existing test should pass exactly as before.